When the local file manager fails to write, it reports only an HTML message such as "Error writing to file<br>path", and committing staged writes returns nothing but a list of such texts. Callers cannot tell a full disk from a folder they may not write to, or from any other failure, without parsing translated strings. Each failure should carry its category along with its text: the last error and every per-file result of a commit. That lets the upload flow react properly, for example by telling the user the disk is full instead of showing a generic error.

Right now `fail` takes an untranslated message and a path, builds the error text through `composeError`, and stores only that string. `commitWrites` returns a `QStringList` with one entry per staged file, empty for a file that landed and the error text otherwise. Nothing records why something failed. The reasons already exist at the failure points, though. `putdata` knows whether the create step or the write step broke off, though `LocalFiles::writeAll` returns only whether the write went through, not whether there was no room. The information is simply dropped before it reaches the caller.

I want a small `Failure` value that holds a kind and a text. `commitWrites` will return a `QVector<Failure>`, and the manager gets an `errorKind()` accessor next to `errorString()`, backed by a stored kind that starts as `Other`. I prefer one struct over a second, parallel list or a separate query per index, because it keeps each text and its kind together and removes any chance of the two going out of step. `fail` will take the kind and an already translated message, so `composeError` and the `const char *` plumbing through `finishFile` go away. Unsafe paths and files that cannot be created count as `Permission`. A write that runs out of room counts as `Space`, and any other write failure counts as `Write`. Other callers of `commitWrites` and of `composeError` need a look, and the handler that drives batches probably has to read `.text` now.

In the test file, most existing assertions compare result lists against texts, with an empty string for success. Rather than rewrite each of those against structs, I'll add a `texts` helper that maps the results back to a `QStringList`, so those checks keep their meaning unchanged. I won't assert a kind for successful entries; only the empty text marks success.

The tests should pin down three things. First, the failing-write case, where the page stays old and no temporary is left behind, should now report `errorKind()` as `Space`, since that scenario is the out-of-room one. Second, in the batched commit where a directory sits at "two.html", the middle result's kind must be `Permission`. Third, `errorString()` and `errorKind()` must both match that failing entry, which shows the last error is set from commit results too. The surrounding checks that the next write succeeds and that the other files commit stay as they are, now going through `texts`.